Several test and source files no longer match the project's current formatting rules. Short free functions sit on a single line, some lines run past the column limit, and some aligned tables and trailing comments are off by a column. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in reviews and trips any format check. I want the files brought into agreement with the formatter so that a format run leaves them untouched. The code itself, including every test case and string literal, must behave exactly as it does now.

In the system prompt test file, the `msg` helper that builds a `ChatMessage` with id 1, the given role and text, "idle" and an empty string is written as a one-line function body. The hour table in `PartOfDayAndLaterWordByHour` is laid out as two aligned columns of `Case` initialisers, and the pair's second column starts one space further right than the formatter now places it. The `EXPECT_NE` that looks for the dance-or-sing instruction sits on one line that is probably over the column limit. Sibling files show the same pattern: one-line `write_member`, `write_json` and `reader_of` overloads, one-line `user` and `assistant` helpers, a long `kTailEn` constant, and trailing comments in `HitsPerTextAreCappedAndOverlapsCount` that no longer line up. In the habit-hint tests, one wrapped call would now fit on a single line and two others wrap at a different point.

The cause is a mismatch between the current formatter settings and the committed layout, not anything in the logic. Short function bodies are now expected on their own lines, and the column limit governs where calls break. I could wrap the hour table in a formatter-off region to keep its old alignment, or fix only this file by hand. Both would leave the tree inconsistent and have to be redone after the next format run. It is cleaner to run the formatter across every affected file together so that all of them settle on one layout.

The edge case that matters is string content. The argument to `prompt.find` has to stay the same single literal; only the `std::string::npos` argument moves to a continuation line. The same applies to the long Indonesian expectation string and the `kTailEn` text in the other files. The `Case` entries must keep their exact hours and words, and only the padding between pairs changes. The `ChatMessage` field order and values inside `msg` stay as they are.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite still passes against the same goldens and expectations. Re-running the formatter on these files should also produce no further edits. If the project has a format check in its build or CI, that still needs a look to confirm it now reports these files clean.